The amount boxes in the repair request window quietly change what the buyer types. "1234.99" is stored as 1234 and "0.5" as 0, and a very long number can end up stored as something other than what was typed. The buyer never learns that the list holds a different amount than the one entered. I want each box to always show exactly what the list stores. Text that cannot be stored, such as cents or more than $1,000,000, should be refused with a message, and the box should go back to the stored amount. This must also hold when Save on the toolbar commits the typing.

Today nbFundAmtExit and nbCreditAmtExit take the box as a TNumberBox and read its double value(). They pass it through WholeAmount, which truncates with std::trunc, then compare it with the item's field to call NoteChange, store it, and refresh the totals label. Nothing in that path can refuse anything. A fractional amount loses its cents without a word, and whatever the number box does with an over-long entry becomes the stored amount. The existing test even relies on this, expecting "1234.99" to store 1234 and "0.5" to store 0. The silent cut is the bug.

The fix is to decide from the text, not from a double that has already been rounded or clipped. I want a classifier next to the totals code, ClassifyAmountText, whose result has a kind. Text that makes no amount at all is Invalid. Everything else either is a whole-dollar value the list can hold or is refused. An amount box type, TAmountBox, replaces the plain number box for these fields. The two exit handlers then collapse into one AmountExit that takes a pointer to the member, FundAmt or CreditAmt, rather than two copies of the same logic. When the text is refused, the handler shows the message and sets the box back to the stored value. Rejecting keys one by one is the alternative the number box suggests, but it cannot explain anything to the buyer, and rounding would just be a different silent change.

The edge cases decide the rules. "12.75", "0.5" and "12,75" carry cents and are refused. "12.00" is a whole amount and stores 12. "1,500" reads as a thousands separator and stores 1500. "1000000" is the upper bound and is taken, while "1000001", "2147483647" and "99999999999" are refused. The last two matter because they sit at or beyond the int range, where a conversion would otherwise overflow or clip. Keys that make no amount are simply not taken: an emptied box or "abc" gives 0 with no message, and a minus sign does not go in, so "-5" ends up as 5.

The message has to name the typed text, state the rule, and give the amount kept, formatted with a thousands separator. It reads: "\"%1\" cannot be stored as an amount: amounts are whole dollars from $0 to $1,000,000. The amount stays $1,850." The totals label must keep matching the stored amount whether the text is taken or refused.

The toolbar case needs care. Since a toolbar button takes no focus, Save already commits the text being typed before it writes the file. The refusal has to happen on that path too, before the file is written, so the saved CreditAmt stays 40 and the box shows "40" again. It also has to hold in any locale. I'll check that the commit-before-save path reaches the same handler and does not read the box's value some other way.

In the tests, the existing test switches to whole amounts ("1234", "1500", "0"). A new table-driven test sets FundAmt to 1850 for each case, types the text, and leaves the box. It then checks the stored amount, the shown text, exactly one message with the exact wording when the text is refused and none otherwise, and the fund-requests label. A second test types "12.75" into a credit box and clicks Save, then checks the box, the file read back, and that the message starts with the refused text.